The reckoning list window and the expense list window each build the same title band and column-total footer by hand. The two copies differ only in the title text and the summed column, so any change to how these look or total must be made twice. We want one shared definition, with the same visible behaviour in both windows.

Today Treckoninglistdlg's constructor creates a centred, StyledPanel "Band" label and a right-aligned "Footer" label with 6/2 margins. It inserts the band above grid() in the QVBoxLayout and appends the footer at the end. It then connects modelReset to a private updateFooter slot, which sums the 结款金额 column as Money and formats it with TotalFormat. Texpenddlg repeats all of this for 支出金额 with the title 支出明细表. The only differences are the title, the column and the format string, so I will pull the body out into a static helper on Tshiftcleardlg that takes the list window and those three values and returns the two labels. Each constructor still stores them in Band and Footer. A TListWindow base method would also work, but the helper needs no change to the base class.

Because the helper cannot name a member slot, I will connect a lambda that captures the list by reference and the footer pointer. I will use the footer as the connection's context object, so the connection ends when the label is destroyed. The helper calls the lambda once at the end, as the code does today. updateFooter then has no use and leaves both headers. Tshiftcleardlg's file needs the DisplayFormat, Money, RecordGrid and RecordListModel includes. A test should check that the footer shows the formatted total of the right column after a model reset, and that the band sits directly above the grid.